The list outline view answers drag moves and drops with its own inline logic: pick a copy or move operation, accept or ignore, highlight the folder. The icon collection view now needs the same drag-and-drop behaviour. Both views should share one answer so they cannot drift apart.

Today StorageListOutlineView::dragMoveEvent asks m_dnd->dropOperation for the operation, then itself accepts with copy or move or ignores, and sets the drop target to the item or to nullptr. Its dropEvent computes the operation first, calls validateDrop with the two accessor-backed actions, and then accepts or ignores. The icon collection view is gaining drop support, so it would have to copy all of this. I am putting both halves on StorageViewDnD instead: answerDragMove returns the folder to highlight, and dropOnto reads the operation before calling validateDrop. A file-local helper does the accept-or-ignore.

The ordering matters. A copy or move action may change the tree, so the operation has to be read before the drop runs, exactly as today. The header only needs forward declarations of QDragMoveEvent and QDropEvent. The helper takes a QDropEvent&, and I expect a QDragMoveEvent to bind to that because it probably derives from QDropEvent. That still needs checking.

The outline view's early ignore when there is no accessor stays in place. A test should pin down three things. With no target, the event is ignored and the highlight is cleared. A copy or move is accepted with exactly that drop action. The drop's answer uses the operation computed before validateDrop.